The time summary gives no sign of games that have no playing date. When the calendar runs out before the schedule does, those games drop out of every column. A user reading the summary cannot tell which teams have unplaced games, or how many there are.

Games without a date should be counted per team and in the All Teams total, under a "No Date" heading. Games against the bye are not counted. A schedule where every game is dated should show exactly the same summary as today, both in the window and on the command line.

The time summary grid has a label column, one column per playing time, an "Any Time" column and the All Teams row. The grid is sized from the count of times and the team count. A game with no date lands in none of the time columns. In the test fixture, Alpha and Beta share an undated game, and a bye game is also undated. Both vanish from the summary, and nothing in the grid says they exist.

I'll give undated games a column of their own, and only when at least one exists. I could show the column always, but then every fully dated schedule would gain a column of zeros. That would change the command-line output people already read, and the existing expectations. I could also fold undated games into "Any Time", but that column already has its own meaning, and mixing the two would hide the very problem I want to show. A conditional column keeps old output identical and makes the new case stand out.

A game counts as undated if its date is zero, both teams are set, IsCounted holds, and it is not a bye game. Each team in such a game gets one, while the All Teams cell counts the game once. In the fixture that gives Alpha 1, Beta 1, Gamma 0, the bye row 0 and All Teams 1, not 2. The new column takes the same width of 9 as the other time columns. The same rule for what counts as undated should drive the generate warning ("Warning - N games have no playing date.") and the info count. The test helper CountUndatedGames mirrors that rule, so the numbers agree everywhere.

In the summary tests, the header should gain "No Date" and each row its count: Gamma and the bye show 0, Alpha shows 1, All Teams shows 1. ColWidths should grow by one 9, and the command-line lines should carry the extra aligned column. I'll also date the one undated non-bye game by setting Games(6, 1).Date to Day(6). Then the first line must return to its old form ending at "Any Time". That shows the column appears only when needed and that the bye's undated game never triggers it.